The rename dialog's "Edit names" step has no way to open the user's own editor on POSIX systems. The host needs to hand the list of names to an editor in the terminal and wait for it to finish: $VISUAL, then $EDITOR, falling back to vi. The editor command may carry its own arguments, such as "code -w". While the editor runs it should own the terminal, and a Ctrl+C typed into it must not kill velmora.

The POSIX platform file can read standard input and query directory entries, but it cannot start an interactive program. The host services now write the names to a file and want to run the user's editor on it. The header states the contract. The command runs through the system shell as "COMMAND FILE". The result is the editor's exit status, or 128 plus the signal number if a signal killed it, or -1 with a reason if it could not start. The Windows side meets this with system() and notepad, and I need the POSIX counterpart plus a DefaultEditor returning "vi".

I could call system() here too, but then I would have to splice the file path into a shell string and quote it myself. Instead I fork and exec /bin/sh -c with the script `command "$1"` and pass the file as a positional argument. The command's own words still go through the shell, so "code -w" works, and the path never needs quoting. I copy what system() does with signals. The parent ignores SIGINT and SIGQUIT while the editor runs, the child restores the old handlers before exec, and the parent restores them afterwards on every path, including a failed fork. The wait loop retries waitpid on EINTR. A real waitpid failure and a fork failure both report -1 with a Failure message. If exec fails, the child calls _exit(127), the shell's convention, so it never runs the parent's cleanup.

A test should check that an argument-bearing command and a path containing spaces reach the editor intact, and that a nonzero exit comes back unchanged. It should also check that an editor killed by a signal yields 128 plus that signal.